Loading names is being tightened so that a name after a prefix must stay inside its folder. "::" followed by an absolute path, or a name that climbs out with "..", is refused for reading and writing. The upgrade registry tests still load their Lua fixtures from the source tree by writing "::" in front of an absolute path. Under the new rule those loads fail, and with them every test that depends on the catalogue. The tests need another way to reach fixture files on disk. The expectations must not change: eight upgrades, the cap at forty-five, and a missing script giving an empty catalogue.

Right now the file builds a constant, kFixtures, by putting "::" in front of VELMORA_SOURCE_DIR plus the fixtures folder. Each load then appends a file name and passes the result to mRegistry.Load. That is an absolute path under the "::" prefix. The path map is about to refuse exactly that form, so SetUp's ASSERT_TRUE would fail and take down every UpgradeRegistryTest case. Several other tests depend on the same form: nav floors, the NavGraphLoader fixtures, and the /dev/full write checks in the JPEG and PNG tests. So this is a shared need, not something to patch in one file.

One option is to copy the fixtures into the content folder, but that mixes test data with shipped content. Another is to weaken the rule for tests, which would make the new path-map test meaningless. Instead I want one support helper that takes a real disk path, maps it into the path map, and returns a virtual name the loaders accept. Here I wrap that helper in a small Fixture(name) function, so the call sites read almost as before and the folder is written only once.

Two details need care. Fixture returns a std::string by value, and I call .c_str() on that temporary inside the Load call. That is fine because the temporary lives until the end of the full expression, and the name must not be stored past that. Also, the missing-script test needs a name for a file that does not exist. The helper has to produce a mapped name even when there is no file, so Load still returns false and the catalogue stays empty. I should check that the helper does not assert on existence, and that it does not make the file exist.

The assertions themselves stay as they are. Loading the fixture twice still gives the same titles and a count of 8. upgrades46.lua still stops at 45, and missing.lua still leaves a count of 0 and no "shower" list. Together they show that the mapped names reach the same files as before. The refusal of "::" absolute names is covered separately by the path-map test.